A saved state can still hurt the host when it is loaded. If it carries "base64:" attributes, the framework's document-to-tree conversion decodes them. A size of -1 throws std::bad_alloc straight out of setStateInformation into the host, and a huge size asks for gigabytes. Nothing bounds a state's size either, and some shapes (long runs of character references, many distinct attribute or child names) make the parser take time that grows with the square of the size. The plug-in should treat these attributes as unknown, load such states normally up to a fixed size, ignore anything larger, and never let an exception reach the host.

Today, `setStateInformation` calls a local `readStateDocument`. That function takes the framework's XML-in-binary wrapper apart: it checks the magic number and the length, runs the text through `guardedxml::parse` with a depth of 64, and checks that the root is closed. It then hands the element to `juce::ValueTree::fromXml`. The guard covers hangs and reads past the end, but the tree conversion sits outside it. That conversion decodes any attribute named "base64:…", and it takes the size before the dot as an allocation request. With -1 the request throws, and nothing in our call path catches it. With 1500000000 it tries to allocate that much. Our schema has no base64 attributes, so decoding them serves us nothing.

The processor-side fix is to read state through a dedicated document reader. That reader refuses blobs above a maximum size in bytes and builds the tree itself, without decoding "base64:" attributes. On top of that, `setStateInformation` gets a catch-all around reading and applying, so any remaining allocation failure leaves the processor as it was. I don't want to rely on the catch alone. A gigabyte request may simply succeed and stall, and the quadratic parsing is about time, not exceptions. That is why a size bound comes first and the catch is only a backstop. Splitting out `canonicalStateFrom` keeps the try block small and readable.

This file is the hostile-input test, and it has to learn a new outcome. Until now every state row expected "ignored, nothing changes". The base64 rows and the near-limit rows must instead load as an ordinary document. Each `Row` therefore gets a `loadsAs` text: the plain document it should be equivalent to. Here that is a current-schema state that sets mix to 50 and appearance to 1. A helper builds that state with extra text on the root, on the PARAM child, or after it. Another helper repeats a piece until the document reaches a given byte size and pads it with trailing spaces. The limit counts the wrapper, so the text target is the maximum minus 9 bytes: magic number, length and NUL. Exactly at the limit a row loads; the "one byte over" row has the same plain state padded by one more byte and must be ignored.

In `checkState`, the expected result for a loading row comes from a fresh reference processor that loads the plain document. I assert that this result differs from `nonDefault`; otherwise a row that silently did nothing would pass. For the bundle, I compare its state after the hostile blob with its state after loading the plain blob through `wrapComponentState`. Then I put both targets back with a new `restore()`, factored out of the constructor, so the next row starts from non-default values again.

The `guardedxml::isReadable` expectation can no longer apply to every row. Loading rows are readable by design. The over-limit row is refused by size, not by the guard, so the guard may well accept its text. I keep that check only for rows that must not load and whose wrapped size is within the limit.

The migration tests pin down the neighbouring semantics. When an attribute appears twice, the first occurrence counts. A "base64:" attribute placed before a known one cannot stand in for it. The header comment of this file should also mention that input once threw out to the host.